Applications can only use the stock cursors today; there is no way to turn a picture into a cursor with a chosen transparent colour and hot spot. The headless backend needs to support that too, and tests must be able to check the picture, transparent colour and hot spot a cursor was made from.

The headless backend hands out stock cursor handles as the magnitude of the negative TCursor id in LoadStockCursor, and SetCursorShape just records the handle. To back the new MakeCursor override, I'll keep each made cursor, meaning its image, transparent colour and hot spot, in a vector and hand out handles counting up from a base of 0x1000. That base sits above the stock ids, so a MadeCursor lookup can tell a made handle from a stock one. Choosing index-based handles instead of pointers keeps them stable as the vector grows. An empty image returns 0, as the Win32 path does when no icon comes out. MadeCursor returns nullptr for anything below the base or past the end. The subtraction runs only after the lower-bound check, so it can't wrap.

This file also has a local ButtonBit, and ButtonBit is now a constexpr in the shared header. The local copy would clash with it, so I'll drop it here. A test should check that a made handle is nonzero, that it gives back the stored image pixel, transparent colour and hot spot, that two makes get distinct handles, that a stock handle maps to nullptr, and that an empty bitmap yields 0.